The time formatting for booking fields has its own hand-written check for whether a text is a number. The rest of the program already has a shared rule for reading numeric text, so two definitions of "a number" exist and can drift apart. Times like "930" should still become "0930", and text such as "TBA" should stay as it is. The recognition should follow the single shared rule, so every part of the program agrees on what counts as a number.

Today `formatTime` calls a local `isNumericText` to decide whether to pad. That function walks the trimmed text by hand: an optional sign, ASCII digits with an optional decimal part (at least one digit in total), and an optional exponent that must have digits. If the text passes, the code converts it again with `toDouble`, rounds it, checks `std::isfinite`, and then pads the magnitude to at least four digits. So the text is scanned twice, and the grammar is a private copy of something the project already defines. This fits the wider cleanup I am doing, where duplicated helpers such as the blank-trimming views are folded into one shared version.

I plan to call `vb::NumberOf`. It returns an optional double, so it decides "is this a number" and gives the value in one step, and I can drop `isNumericText` altogether. The `<optional>` include goes in. The result is still rounded with `std::round`, halves away from zero, and padded the same way. I am also dropping the separate `isfinite` guard. Before I do, I have to check that `NumberOf` gives no value for text that would overflow to infinity, such as a huge exponent. I also need to check that it trims surrounding blanks and handles cases like ".", "1e", or a lone sign the way the old scanner did. If its grammar is wider or narrower, some booking times would now be treated differently.

Tests should keep "930" turning into "0930", "5" into "0005", and "TBA" passing through unchanged. It is worth adding an overflowing exponent and a few malformed forms, so that any change in which texts get padded shows up.